The window layout descriptions for the main screen and the Info dialog use types whose names end in "Spec": the window, control, font and menu records. "Spec" is vague. These records are plain layout data, as the designer placed it, and the new names should say so.

Separately, the Info dialog's warning sentence is wordier than it needs to be. It probably crowds its fixed-size label. The opening should be shortened, and the liability part of the warning should stay as it is.

Neither change should alter any control's position, size, font, tab order or behaviour.

Today the layout headers build their tables from four shared types: WindowSpec, ControlSpec, FontSpec and MenuSpec. The struct comments already describe them in other terms. ControlSpec is "one control as the window's designer placed it". A menu record is "a menu entry". The names do not match that. I want WindowLayout, ControlLayout, FontStyle and MenuEntry instead, so that a reader of the main screen or Info tables sees layout data and not a specification to be checked against.

I prefer a straight rename over type aliases for the old names. Aliases would leave two spellings in use, and new code would pick either at random. Only the type names change. The fields and their defaults stay exactly as they are, so each designated initializer keeps its meaning. Because the new names differ in length, the continuation lines of most multi-line initializers have to be re-aligned to the new opening brace. That is whitespace only, but it touches most entries in the main screen's kControls and half of those in the Info dialog's. Every consumer of these types also has to move. That includes the main screen layout and its kMenus table. It probably also includes the Qt control builder and views that take the control arrays, such as the one QtInfoView uses through controls_ and kControls, and any test helpers. A project-wide search should turn up the rest, and the compiler will flag anything missed.

In the Info dialog, kDisclaimer currently opens with "Warnung: Die Benutzung dieses Programms geschieht auf eigene Gefahr." That sits in lblDisclaimer at a fixed rect of 4110 by 825 twips. I am shortening the opening to "Warnung: Benutzung auf eigene Gefahr." and leaving the remainder of the text untouched. The rect does not change, so the shorter text simply has more room to wrap within it.

Tests should cover two things. First, the renamed types still compile into identical geometry, so the existing expected-pixel checks for the main screen should keep passing unchanged. Second, an Info view check should confirm that lblDisclaimer carries the new caption and keeps its 825-twip height.